When a statement has already run and the standby of a read-write pair refused its change with -710, the statement is prepared again on the primary. The primary's reply to that prepare names only a statement kind and carries no descriptors, even when its header claims parameter records. Prepare-reply validation should accept such a reply in exactly that situation, but only for kinds that never come with descriptors: commit, set-format, and schema with a text that fits and stays short. Query replies and damaged schema text must still fail. In every other state the normal descriptor check should decide, unchanged.

wpi_msg_validate for CMD_PREPARE probably walks the descriptor section the header announces at PREP_RSP_PARAMS. A commit-kind reply (147) that claims three parameter records but writes none should fail that walk with WPI_ERR_INVALID_MSG, and it must keep failing whenever the connection is not in the refused-rerun state. After a -710 refusal, though, the primary answers the re-prepare with just a kind. Rejecting that reply breaks a recovery path the connection is supposed to get through.

Only the conjunction counts as a refused rerun: con->rw_active set, stmt->executed set, and the statement's first diagnostic record carrying -710. A different first code such as -711, an empty diagnostic list, no pair, or a statement that never ran each leave the ordinary walk in charge. I check the first record, not any record, because the refusal is what put the statement in this state.

I could relax the descriptor walk everywhere, or skip validation entirely in this state. Neither fits. Relaxing it everywhere would accept damaged commit replies on ordinary connections. Skipping validation would let a query reply (160) through with no column descriptors, and would let schema text (153) through with a length prefix running past the end of the body. So in the refused-rerun state the check becomes a whitelist. Kinds 147 and 254 pass whatever record count they claim. Kind 153 passes only if a length-prefixed text is present, fits in the reply, and is short. Anything else is invalid.

The size bound on the schema text needs care. A text of 5 bytes should pass and one of 129 should not. I'll pick the cutoff between those to match what the server can actually send for a schema name; that still needs a look. Outside the refused state the descriptor walk probably never reads the body for these kinds, so the overlong, truncated and missing texts all pass there. The test should record that asymmetry rather than hide it.

The test drives wpi_msg_validate directly instead of going through a peer. The case is a grid: five connection and statement states against eight hand-built replies, with one expected code per cell. Each reply is a MSG_HDR_LEN header plus body. I write the body length at MSG_HDR_LEN_FIELD and set the kind and record count by hand. The test borrows a connection msgbuf with wpi_alloc_con_msgbuf, points it at the statement, and sets reply and reply_len for each case. State is staged by setting con_->rw_active and st->executed, clearing the diagnostics, and adding a single record when a first code is wanted.

SCOPED_TRACE carries the state and reply names so a failing cell is easy to find. Afterwards the test restores rw_active, clears executed and the diagnostics, detaches the reply pointer and releases the msgbuf, so later tests in the fixture aren't affected. The test needs the connection internals header for rw_active, probably the round-trip header for the validator and the header offsets, and the iterator header for std::size. The fixture's peer isn't involved, since nothing is sent.